The GUI test fixture that runs the program under openbox does its own window-manager setup. It starts openbox as a private helper, polls the root window until openbox claims it, kills the process on teardown, and reads the window's client area through its own xwininfo parsing. Other GUI tests now need the same thing: a real window manager, a window that can be closed the way a title-bar close button closes it, and a check that the program then exits by itself. The shared GUI session should provide this once, so each test does not copy the fixture's boilerplate.

Right now the fixture holds a QProcess `wm`. In SetUp it starts openbox through startHelper and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 50 times, 100 ms apart, waiting for "window id". The loop just ends when it runs out, and nothing asserts that openbox ever took the display. TearDown terminates both `video` and `wm`, waits 3000 ms and kills whatever is left. The fixture also has its own xprop wrapper and a clientRect() that parses the "Absolute upper-left X/Y", "Width" and "Height" fields of xwininfo for session.windowId().

I want GuiSession to own this instead. I'll give it a startWindowManager(&error) that starts openbox with DISPLAY set to the session's display. It should fail with a message if openbox does not start within the wait, and another message if the xprop poll never succeeds, which is an improvement over the silent fall-through. The session's destructor then terminates and, if needed, kills the window manager, so the fixture's TearDown only deals with `video`. clientRect() moves into the session with the same parsing. The fixture keeps its own clientRect() as a one-line forward, so the tests that call it stay unchanged. The xprop wrapper goes away, because the poll was its only user here.

In the same place I'll add closeWindow(), which sends WM_PROTOCOLS/WM_DELETE_WINDOW through Xlib, and waitForExit(). The session then needs to link against X11, and that needs checking in the build. The fixture's assertions on the xterm `video` window and the active window stay as they are. The existing window-manager tests should still pass unchanged, and that run is the check. Any new close-and-restart test can use closeWindow followed by waitForExit.